The Python binding's check against too many channels borrows the core library's channel limit. The library now accepts more channels than that check should allow, and a large channel count from Python usually means a (channels, frames) array was read the wrong way round. The binding should refuse such arrays with its existing orientation hint, independent of the library's limit.

Today the AudioArray constructor compares channelCount against denoise::Settings::kMaxChannels. That is the only reason this file includes the denoise Settings header. The check exists to catch transposed input, where frames are taken as channels, and report it through channelHint(channelsFirst). Tying it to the library's limit mixes two concerns. The library's ceiling is about what it can process, and it may rise or disappear, while the binding's guard is about what is plausible from a NumPy caller. I'll give the binding its own file-local limit of 64 in the anonymous namespace, with a comment explaining why, and drop the Settings include.

The comparison stays strict, so exactly 64 channels is accepted and 65 is refused. The zero-channel error is untouched. Any other code that relied on the library constant should probably be checked. Tests should cover 64 passing, 65 raising ValueError with the message naming 65 and 64 and carrying the hint, in both channelsFirst orientations.